When webexam-grade is given pages it cannot open, it should say plainly that a page does not exist, both when the file is missing and when its whole folder is missing, so a teacher can tell "no such page" apart from other read failures. Each such page still gets one error line naming it. The other pages are graded as usual, the exit status is 1, and nothing is created.

Today the grading test only checks that the missing page's path shows up somewhere in stderr and that there are two error lines: the missing page and the folder passed in as a page. It never covers a page whose parent folder does not exist, and it does not pin down what the message says. The platform tests now sort read failures by kind, and a "nofolder/index.htm" read counts as not-found just like "none.htm". So the tool should probably report both cases the same way, with a stable "webexam-grade: no such page: <path>" line. A folder in the page's place is a different kind and should keep its own message.

I'll add a page at none/index.htm under the temp directory to the argument list, next to the missing page. For each of the two I'll check for the exact prefixed message, and I'll raise the expected error-line count to three, counting the folder. The expected stdout stays the same: the model answer and the empty page, graded in order. The exit code stays 1. The test also still checks that the missing page is not created. The tool's own error reporting probably needs a look so that the not-found kind maps to this message.